The tool reaches real modules only through hidapi on Linux. It should also work on Windows through the Windows HID class services. The trace line for an interface a search cannot open and skips must keep exactly the same text on every platform and backend.

Today HIDDevices::Enumerate calls backend.Open and, on failure, writes "   CreateFile failed with error: %d" at trace level 1 itself. Only after that does it check for EACCES or EPERM and print the udev hint. The HidBackend comment still says there are two implementations, hidapi and the virtual module. A Windows backend is coming, so I want one home for that skip trace. Another search path or backend can then emit it without copying the format string. I'll put a static TraceOpenFailure on HidBackend and include the trace header there, rather than leaving the line inline in Enumerate. I'll also update the comment.

The error value keeps the Open contract: an errno value, with EACCES when permission is lacking. The Windows backend therefore has to map its failures into errno values. A test should check that the trace text is unchanged and that the permission hint still follows for EACCES and EPERM.